Saving a picture whose file name is at or near the longest name its folder allows fails today, for every writer, even though the name itself is legal. Any name the system accepts should save normally and leave no temporary file behind.

Today planPictureFile builds the temporary by appending ".~" and eight hex digits to the full target path. That adds ten characters. A name of 246 or more single-byte characters therefore gives a temporary name over the limit, and creating it fails before anything is written. I want to keep the temporary in the same folder, because the final step renames it over the target. Instead I will shorten only the name part until it fits together with the ending. The limit comes from pathconf with _PC_NAME_MAX for that folder, and NAME_MAX is the fallback. The limit counts bytes, so I measure the encoded name rather than its length in characters. I chop whole characters, and a surrogate pair goes as one unit so no half-character is left behind.

The test should pin down several cases. Two are ASCII names of 246 and 255 characters. The others are 127 two-byte characters (254 bytes) and 63 four-byte characters (252 bytes), which check both the byte measure and the surrogate handling. Each name goes through writePictureFile and then writeGif over the same file. Afterwards the folder must hold exactly four files, so no temporary is left behind.